When a number row in the formula table, from the rain threshold onward, holds a formula such as "2*5", the computation refuses the table with the generic message "Tabella FORMULE.IRR danneggiata al record N". That message is wrong here. The formula editor accepts any formula it can evaluate, so the user typed this text on purpose and the file is not damaged. Reading the row as a number would also give the wrong value, 2 for "2*3". The message should name the table, the row number and the row's name, and quote the offending text, so the user can fix that row. Texts that could not have been typed at all, such as "u" where a flipped bit turned a "5", should still be reported as damage at the record.

Today `RigheFormule::leggi` walks the records. For any row at or after `SogliaPioggia` whose text fails `TabellaDanneggiata::numeroLeggibile`, it records the first such failure as `TabellaDanneggiata::alRecord(filePath, recNo)`. That treats every non-number the same way. But there are two distinct causes. One is a formula the editor let through, which the user wrote and can correct. The other is corrupted bytes that no editor could produce. Lumping them together tells a user who typed "2*5" that their file is broken. I'll route the failure through a small helper in an anonymous namespace. It compiles the text with `Expression::compile`. If the result is valid and `unknownName()` is empty, the text is exactly what the editor would have accepted, so I return "Tabella %1: la riga %2 (%3) deve essere un numero, non \"%4\"". That uses `TabellaDanneggiata::nome`, the row index and `nomeRiga`. Anything else falls back to `alRecord` as before.

I key on validity plus no unknown names rather than on "contains an operator". That mirrors what the editor accepts, so a stray letter like "u" still compiles to an unknown name and stays damage. The first-failure-wins guard on `m_danno` is untouched. The comment on `danno()` in the header needs a line about the formula case. A test should put "2*5" in the `SogliaIrrigazione` row and pin three things: the `FormuleNonValide` state, the exact message naming row 8, and that no days were written.